The "Ready to run" key (the wizard checkbox, or mirvex-cli --ready-to-run) has to build on the classic dungeon, not replace it. For the same seed, with every room joined, the level map should match the classic map exactly. The key may only add to it, such as the stairs down and trap letters, and the summary should appear only in this mode. A database that lacks one of the key's tables should still make classic dungeons. A ready-to-run request against it should fail with a clear message naming the missing table, before any output starts. Both promises need tests that hold them.

The ready-to-run key is wired through the generator, the wizard, the CLI and profiles. What I don't yet have is a generator-level test for the two things I most care about. First, turning the key on must not change the dungeon's layout. Second, a database without the key's tables must degrade cleanly. Without the first, anyone who saved a seed for a classic dungeon could get a different map just by ticking the box. Without the second, an older user database could fail in some confusing place, or halfway through writing a document.

The layout promise depends on draw order from the seeded random source. If the key pulls any random numbers before the layout is finished, every later room shifts. So the test I want compares two runs on the same seed. One is classic with JoinEveryRoom set, since ready-to-run presumably joins every room too. The other is the same options with ReadyToRun turned on. The drawing of level 1 under ready-to-run must start with exactly the classic run's shapes, in order. Anything after that prefix may only be MapPart::StairsDown or MapPart::TrapLetter. Comparing whole shape lists is stricter than counting rooms, which is what I want: any reordering of draws shows up. I'll loop over seeds 1 to 4 so one lucky seed can't hide a problem.

I'll generate two levels so level 1 must have stairs down. I'll check that those stairs are not in room 1, presumably where the party enters. I'll also check that Summary exists only on the ready-to-run level and that the classic level has neither Summary nor StairsDown. Monsters come from test::ChosenMonsters over levels 1 to 4, so stocking draws take part and aren't skipped. To keep every level whole I need a small listener that overrides AddLevel and copies each Level. I'll also add a MakeLevels helper that takes options and optionally a ReferenceData, defaulting to the starter data.

For the missing-table case, I'll copy the starter database from MIRVEX_STARTER_DATABASE_PATH into a temp directory. Then I'll drop the Hooks table with sqlite3 directly, so the test file needs the sqlite3 header. Loading that copy should leave data.ReadyToRun empty, with a ReadyToRunProblem mentioning "has no table Hooks". Default classic options should still produce exactly one level. With ReadyToRun set, Generate must throw a MirvexError whose description contains "has no table Hooks, which a ready-to-run dungeon needs". A RoomCounts listener must have heard no rooms at all, which pins the refusal to before any output. I expect this behaviour to hold as it stands; the test is there to keep it true.

I considered refusing at load time instead, but that would break classic generation for anyone with an older database. Letting ReferenceData carry an optional section plus a problem string, and checking it only when the key is asked for, keeps old databases usable. It also makes the message name the exact table.

Nearby, the database check tests need rows for the new tables, such as Hooks, TrapFit and KeyFeatureValues. The profile tests need a ReadyToRun entry, and the wizard test covers the checkbox, the preview and the CLI. Those live elsewhere. Here I'll open a fresh namespace block after the existing LevelModel tests so the new suite stands on its own.